Clicking in a lattice window only finds the right label after the window has been painted at least once at its current size. The painter works out each label's screen position and the label box sizes, then stores them in the lattice model, and hit testing reads those stored values. A click before any paint, or after a resize with no repaint yet, tests against positions that are missing or stale. The lattice model should hold only the pitches, title and style. Where labels sit on screen should be worked out the same way for painting and for clicks, with no paint needed first.

Today `drawLattice` takes a mutable `Lattice&` and an outer size. It measures the normal font and derives `drawWidth_` and `drawHeight_` by taking two character widths and four line heights off the outer size. It picks the small layout unless the area is wider than 500 and higher than 350. It then pushes the ratio and cents hit sizes into the lattice with `setRatioHitSize` and `setCentsHitSize`, and writes every element's `screenX` and `screenY` from its plot coordinates, scaled by 0.001 and 0.85. `layoutLabel` and `drawBox` then read those stored values back. So painting is the only thing that places labels, and `Lattice::hitTest` trusts whatever the last paint left behind.

That is the root of the problem. Layout is a side effect of painting, and its results live in the model. I want one object that places labels from the lattice, an outer size and a set of font measures. It should compute positions on demand from `plotX` and `plotY` and keep nothing between uses. Painting and hit testing both ask that object, so a click can build one for the current window size and get exactly what a paint would draw. The other route would be to keep caching positions in the lattice and recompute them on resize. That still ties the model to one window and to the order of events, so I am dropping it. The fonts change only with the DPI, so the painter measures them once in its constructor, into `metrics_`, instead of creating `QFontMetrics` on every paint.

In the painter, `drawLattice` now takes the geometry and reads the lattice, outer size and small-layout flag from it. `layoutLabel` takes the geometry plus the chosen main and exponent glyph fonts instead of the old bundle of metrics. It gets the label corner from `labelAt` and the line height and box from the geometry. `drawBox` takes the geometry and an index and asks for `box(index)`.

The box has to stay pixel-for-pixel the same. Before, `label.box` was the corner plus hit width + 1 by hit height + 1. `drawBox` likewise ran from the corner to the corner plus the hit size, with both edges included. The geometry's `box` must therefore include both edges, giving a rectangle one larger than the hit size in each direction. For a cents element the old box started at `y`, which is still the element's screen y at that point, so the corner from `labelAt` matches. `drawBox` used to return early when the element did not exist. `box` gives a null rectangle out of range, and a null rectangle fails the existing `w < 4 || h < 4` test, so that one check now covers both the missing-element case and the too-small case.

Elsewhere, `Lattice` loses `hitTest`, the hit-size setters and getters, and `screenX`/`screenY` with their setters. Its class comment stops mentioning label box sizes. The model tests that exercised those go away. The window's click handling probably needs a look, since it must now build a geometry for its current size and call its `hitTest`.

Tests for the geometry should pin down a few things. Boxes include their edges, and the lowest index wins where boxes overlap. A label that is not shown is still hit. An out-of-range index gives (0, 0) from `labelAt` and a null box. The small-layout threshold is strict at both limits. A hit test on a lattice that was never painted should find the same element a paint would box.